Skins with extreme or hostile coordinates can make caption drawing go wrong. Frame text offsets, frame and skin rectangles, or an animation interval near the top of the int range can overflow the position and size arithmetic. They can also ask for a caption or frame image far larger than the window or the skin picture. The caption object should lay out its text area, build its caption image, draw its text frame and step its fade animation without wrapping around and without allocating images bigger than the frame or the picture. Normal skins must draw exactly as before.

Right now every piece of caption geometry here is plain int arithmetic. TextArea starts from textrect and widens Right by W(ObjectRect) minus W(skinrect). When there is a frame, it also adds frametextrect.Left, Top and Right minus W(framerect). Any of these values comes straight from skin data and can push the sum past INT_MAX. DrawCaptionText works out the frame width and x as int from ObjectRect, ButtonsOffset, framerect, frametextrect and the text width, then hands them to CreateHSkinImage and BitBlt. AnimationStep adds 25 to FadeClock while it is below animateinterval. If the interval sits near the int limit, that addition can overflow.

The cause is the same in each place. Skin-supplied coordinates are trusted to be small, so differences and sums of them are done in int. A second problem sits next to it. BuildCaptionImage and the frame drawing size their bitmaps from widths the skin controls. A bogus source rectangle or frame width can ask for a bitmap much larger than anything that could be shown or copied from the picture.

I will do the intermediate sums in int64_t and bring results back with the saturating helpers the geometry code is moving to, SatCoord and SatMoved. I prefer that to scattering ad hoc clamps or to widening TRect itself, because CalcFrameGeometry and AnchorRect are getting the same treatment. Going through one set of helpers keeps the behaviour consistent. For size, I will cap the image width at Form().FrameWidth(), since no caption or frame image can usefully be wider than the frame. When a picture exists, I will cap the source rectangle to the picture's dimensions with AtMostPicture in the shared internal header. That helper only shortens Right and Bottom; it never moves Left or Top. Without a picture, I will limit the source width to the capped width and its height to FrameHeight. For the fade clock, I will clamp the step to animateinterval instead of letting it run past it. Reaching the interval exactly still sends the next step down the non-fading branch, as overshooting did before.

Some edge cases matter. In BuildCaptionImage the early return for a non-positive width or empty source has to run after the clamping, so a rectangle shrunk to nothing still bails out. In the frame path, fw can come out zero or negative from the non-fullframe formula. The existing fw > 0 guard must keep skipping the draw. Clamping to FrameWidth only lowers it, and the static_cast to int is only reached once fw is between 1 and the frame width. BitBlt destination coordinates go through SatCoord, so a far-off frametextrect draws off-screen rather than at a wrapped-around position. Some helpers, such as W(ObjectRect) and the lm/rm margin sums, are still plain int. I leave them as they are here.

The same hardening has to land in the other files. CalcFrameGeometry and AnchorRect need it, the animate object's StepClock needs the same clamp, and its frame strip maths needs it too. Each of those files needs the new coordinate header included, as this file does.

Tests should pin down several things. With ordinary skins, TextArea, the caption image size and the frame blit position should stay unchanged. When animateinterval is near INT_MAX, FadeClock should never exceed it. A frametextrect with huge Right or Left should give a saturated text area, not a wrapped one. The built caption and frame images should never be wider than FrameWidth. With a picture, they should never be wider or taller than the picture. A negative computed frame width should draw nothing.